Every writer of one symbol reads the same raw history text again, cutting it into lines and fields each time. The MetaStock history writer should also accept a history text that has already been cut once, so the work is shared with the other writers. It must keep exactly the rows and records it keeps from the plain text. That includes texts whose breaks are not all CR LF, because this writer cuts lines at CR LF only while other writers also cut at a bare LF.

Today metaclass::raw takes a QString. It clears the rows, reads latestHistoryDate and copies the trimmed ticker once. It then walks the text, cutting lines at CR LF only, an existing test shows. A line is kept when its date is a real calendar day, not later than the latest prices, not a repeat of the previous kept date, and its symbol equals the ticker. Zero prices are replaced by the close. I am splitting this into a shared start and a per-line step, so an overload can take a HistoryTable and reuse its fields, its precomputed plain date and its values.

The catch is that the table cuts lines at LF and drops a CR before it. Those are not this writer's lines when the text holds a bare LF or a bare CR. The table reports crLfOnly(). When that is false I fall back to cutting the table's text anew, and I do not approximate with its lines. Feeding the table's lines regardless would turn "…300\n…" into two rows where this writer keeps one, and would keep "5\r" lines differently.

The test has to pin equivalence rather than specific parsing. For each text I write it once through the plain route under "ABC", and once through a HistoryTable of the same text with "ABC" replaced by "XYZ". I compare row counts, the stored dates, and every record by date. The first text covers the cases: an eighth field, zero prices taking the close, a repeated date, 18991231, a lowercase symbol, an empty line and a last line without a break. The second mixes a bare LF, a CR LF and a trailing bare CR. Finally I fix the accumulated XYZ dates to 20190102, 20190103, 20190107, 20190108 and 20190110, so both routes cannot agree on a wrong result.